Sample files with non-ASCII names, such as accented letters or Japanese text in a file name or folder, are not handled reliably when a bank looks for its wave data. On Windows a plain `std::string` is not read as UTF-8 when it becomes a filesystem path, so a sample that exists on disk can be reported as missing. When a sample is found, its recorded path can also come back mangled. Locating samples should work for any file name the user has, and the paths that get stored and shown should be correct UTF-8 text.

`FileWaveData::Locate` takes the wanted name as a `std::string`. In several places it turns that string into a path with `fs::path(...)` and turns the result back with `.string()`. This happens for the exact-file check, for the case-insensitive directory scan in `FindIn`, when the search directory is remembered after the user picks a file, and when the absolute, normalized path is stored. On POSIX these conversions pass bytes through unchanged. On Windows, `fs::path` from a narrow string uses the active code page, not UTF-8, and `.string()` converts back the same way. So a UTF-8 name with non-ASCII characters names the wrong file, or fails to convert. The case comparison in `FindIn` also compares a converted directory-entry filename against the UTF-8 `name`, so the two encodings disagree there too.

The project is moving to a shared pair of helpers, `PathFromUtf8` and `Utf8FromPath`, declared in "platform/PathText.h". Other readers and writers are switching to them for the same kind of round trip. I will use them here rather than sprinkle `std::u8string` or `_WIN32` branches through this file, so the encoding rule lives in one place. The rule inside this file is that strings are always UTF-8 and `fs::path` exists only at the point of a filesystem call.

That rule suggests changing `FindIn` to take the folder as a UTF-8 string instead of an `fs::path`. Callers then stop building paths themselves: the folder slice of `wanted`, `{}` for the current directory, and `searchDir` can all be passed as they are. I will also add a string overload of `IsFile`, so that `IsFile(wanted)` and `IsFile(*picked)` go through the UTF-8 conversion instead of an implicit narrow one. Inside `FindIn`, both the folder and the name must be converted before they are joined, because `dir / name` with a narrow `name` would bring the code-page conversion back. Each directory entry's filename is turned into UTF-8 before `EqualsNoCase`, and the path returned is UTF-8 as well. Another spot that joins paths is the `"./" + found` prefix: `found` must be converted before `/` and converted back afterwards.

Edge cases need care. An empty folder still means the current directory. In that case the scan iterates `.` and returns only the filename. The error branch of `fs::absolute` still falls back to the raw `found`, which is already UTF-8. `EqualsNoCase` probably only folds ASCII, so names that differ by non-ASCII case still will not match; that is not made worse here. Elsewhere, `WriteWholeFile` needs `_wfopen`, and the temporary-file messages and the PBF, SF2 and TMB path handling need the same conversion treatment.

A test should create a temporary folder and a WAV file whose names contain non-ASCII characters. It should then check that `Locate` finds the file both by its exact name and by a name that differs only in ASCII case, and that the stored `path` equals the expected absolute path in UTF-8. On Windows, this would fail before the change.